Wallpaper scaling in TDIB::DrawScaled picks source pixels by each target pixel's left or top edge. The frame's stretch onto the screen, and GL's nearest filter, pick by pixel centre. So the wallpaper shows different pixels, for example the top-left pixel instead of the one under the centre. Scaling should follow one centre-based rule everywhere.

At present DrawScaled computes each column and row as floor((x - dst.Left) * width / dw) in 64 bits, which samples at the left or top edge of a target pixel. The frame-stretch code already uses the pixel-centre mapping floor((i + 1/2) * from / to) through a small inline PixelCentreSource helper in its own header. I move that helper into the DIB header beside Rect, so that both paths call the same function instead of keeping a second copy of the formula. The header comments on DrawScaled and on the frame writer should then point to it. The helper multiplies (2i + 1) by from in int64, so sizes up to INT32_MAX stay within range. The one-to-one fast path still holds, because the centre rule maps every x to x when dw equals the width.

Tests must change as well. A 1×1 shrink of the 2×2 source now gives the centre pixel d instead of a. The byte-by-byte reference formula becomes centre-based. A new table test should pin down the helper for sizes that divide evenly and sizes that do not, enlarging and shrinking, and products beyond 32 bits. For the small sizes it should also check DrawScaled along a row and down a column.